The panels and the main window find each other by object name. The maintenance builder looks up the entry panel and its last-posts rows through findChild with string names. At startup the window hides the calculator strip and the balance label the same way. The menu items are found by searching the menu bar. If a name is renamed or mistyped, the lookup quietly comes back null, and the failure only shows up at run time. I want the panels to depend on a narrow window interface instead of the whole window, with every cross-panel link made explicitly in one place.

Right now TForm1 reaches into widgets by name in two spots. Menyval calls menuBar()->findChild<QAction *>(namn). FormCreate calls findChild for "Panelrakna" and "LabelSaldo" and hides each one if it turns up. Elsewhere, ByggPostandringspaneler goes to form.Panel("PanelRedovisa") and then findChild<Senasteposter*>("Senasteposter"), and Postbladdring fetches its LP1… labels by building their names as strings. Each builder takes a TForm1&, so every subsystem pulls in the whole window header. A stale name here doesn't cause a compile error. It gives a null pointer, or, in FormCreate, a hide that silently never happens.

My approach is an interface, Huvudfonster, that holds only what panels need: Data, Desktop, Agare, VisaArbetspanel, RegistreraArbetspanel, Menyval, Menyandring, the top-strip refreshers, FargaArbetspaneler, and the file dialogs. TForm1 inherits from it. The templated Kor can't be virtual, so I'm replacing it with KorKommando, which takes a std::function<void()>. It returns true on success and on an exception calls VisaFel and returns false, which is what the old template did. The builders then return plain structs of the panels they made. ByggFonster becomes the one place that links panels that need each other. It stores the entry panel from ByggRedovisningspaneler in redovisa_ and passes it to ByggUnderhallspaneler, and that hands its Senasteposter on to the post-change builder.

I considered keeping findChild and just adding assertions, but that still ties names together across files. Handing over the object itself makes the dependency visible in the signatures. For menu items, I'm building a map from objectName to QAction as ByggMeny and ByggManualmeny create them, and Menyval reads from the map. That keeps Menyval's null result for unknown names, though the map only knows items registered in those two places. The startup hiding of the calculator strip and balance label moves into a single call on the entry panel, redovisa_->Aterstall(). Its job is probably to hide both. I still need to check that it really covers both widgets the two findChild calls used to hide.

Other things have to change along with this. Senasteposter needs an accessor for the post-number labels; Postbladdring's constructor now calls senaste.Postnummer(rad). Raknepanel needs a Tabbordning() for the entry panel's tab order. Every builder and panel that includes TForm1.h should switch to Huvudfonster.h. Callers of Kor have to move to KorKommando. One ordering detail matters: redovisa_ must be set before FormCreate runs. That presumably holds because ByggFonster comes first, but I want to confirm it.

For tests, I'd pin down these points. Menyval returns the same QAction for every menu and manual item, and nullptr for an unknown name. After FormCreate, the calculator strip and LabelSaldo are hidden. A command that throws makes KorKommando return false and show its message. Postbladdring gets non-null labels for every row.